Several cairnctl commands each check a panel id option against the loaded facility, and each has its own copy of that check and of its "no panel with id" message. `check --panel` even parses the number by hand. Every command should accept and reject panel ids identically, with the same message.

Today `CCommandLine::panelId` accepts only a whole number from 1 to 128. Three callers (`panelIds`, `choosePanels`, `CPanelSession::panelOption`) each pair it with `getPanelLabel(id)` and write "cairnctl: the facility has no panel with id '...'" themselves. `cmdCheck` does not call `panelId` at all. It runs its own `strtol` with the same bounds and the same message. The rule already matches in all four places, but it lives in four places, so any change to the range or wording could easily miss one.

I'll put a static `facilityPanel` on `CCommandLine`. It takes the facility, the text, the id out-parameter and the error stream, and it prints the message when it returns false. Each caller then becomes a one-liner. A forward declaration of `CFacilityManager` in the header is enough, and the implementation file includes the model header. `cmdCheck` no longer needs `<cstdlib>`. A test should pin down the exact message for an empty string, "0", "129", "3x" and an id the facility lacks, for both `check --panel` and the other panel options.